The chart area on the right of the main window is only a blank filler panel. The tool bar below it holds Start, Stop and Show Graph buttons that do nothing useful. Ticking parameters in the list does not plot anything. Switching between live and archive views does not work. The graph period from the settings is only shown as a selection. The main window should show real trend charts for the ticked parameters, live or from the archive, with working chart controls. The database options should also respect chart mode.

Right now buildMainLayout builds the MainLayout itself. It takes the tree and the list as arguments, creates a plain QWidget named "Panel3" with autofill background as the chart panel, and creates a ChartToolBar from the MainActions. Then it returns the filled struct. The chart widgets are therefore owned and shaped by the layout code, and the chart actions (StartGraph and StopGraph with their checkable group, and ShowGraph) live in MainActions. There is no place for a real chart component to plug in. The archive-side code that will query trends and draw charts needs the chart area and its tool bar as concrete types it understands, not a placeholder widget.

So I am turning buildMainLayout around. It takes an already-built MainLayout by const reference and only arranges it: menus, tool bar, splitters, the bottom tool bar area, and the window size. The form constructs ConfigTree, ParameterList, TrendChartArea and TrendToolBar, sets the chart icons from its image list through a MainActions hook, and hands the views to the layout. After that it creates TrendCharts on top of the chart area and tool bar. The layout keeps setting the "Panel3" object name on the chart widget so styling hooks stay stable. It drops the autofill call, which is probably handled inside TrendChartArea now; I should check that.

Other work goes with this. I drop the ChartToolBar include and add the archive headers. The form hooks list clicks and the DB options action up to the charts. The period setup at startup moves from the tool bar to applyGraphPeriod. The startup test should check that GRAPH_PERIOD=3 comes through charts().graphPeriod() with a chart window of -120 minutes, and that a later applyGraphPeriod(5) is written back to the ini file.